The preview now runs setviewport, clearviewport and the ClipOn/ClipOff conditions, but the random program generator used to fuzz the parser and preview never produces them. Viewport handling therefore goes unexercised by the random tests. The generator should emit viewport calls, with corners that are mostly on the screen but sometimes off it or at extremes, followed by clears, so that these paths get covered.

The generator has a word table used to mutate source text. It also has a statement switch that picks from cases 0 to 11, and case 11 calls any routine in the table. Nothing produces setviewport, clearviewport, ClipOn, ClipOff or a literal true. I add those words to the table so that mutated text can contain them. I also widen the switch to 12 and add one case that builds a whole setviewport statement. I don't rely on case 11 for this, because random arguments would almost never give a viewport that later drawing lands in.

Each corner is usually picked between -2 and the screen size (640 or 480), and one time in four anywhere in the 16-bit range. That covers refused corners, edges and values just off the screen. The clip argument is ClipOff about a quarter of the time, otherwise ClipOn or an expression such as XK<YK, so that a non-constant condition is covered as well. An optional clearviewport, cleardevice or floodfill follows. ClipOff and some cleardevice cases are refused by the preview, and that refusal is behaviour we want exercised. Tests should check that the generated programs keep parsing and that the preview either matches the expected result or reports that it refuses.